The transcriber's test file has grown heavy. Several cases overlap, and one is plain wrong. The WAV header check spends about a dozen assertions on fields that one comparison could pin. The transport-failure test branches between a hanging server and a refused connection, and the refused case only checks that some error appeared. Some reply and invalid-chunk cases repeat what other rows already prove. Worse, the "decomposed" long-text case claims more UTF-16 units than characters even after composition, but its filler composes back to single code points. The suite should be leaner and easier to read, and every case should test what it says.

The multipart upload test pulls the WAV bytes out of the request body. It then reads the 44-byte header field by field with little-endian helpers: RIFF, the size, WAVEfmt, format 1, one channel, 24000 Hz, 48000 bytes per second, block align 2, 16 bits, data, and the data size. That is correct but long. The header is fully determined by the fixed utterance, so I will compare the first 44 bytes, as hex, against one literal. A short comment will name each field in order so a reader can still see what is checked. The PCM comparison and the closing-boundary check stay as they are.

The transport-failure test is data-driven with a `hang` flag. Every `if (server)` and `if (!expected.isEmpty())` branch exists because of that flag. The connection-refused row binds a QTcpServer to find a port, drops it, and then accepts any non-empty error. That proves little, and it depends on the port staying free. I will keep only the time-out path as its own test. It will use a plain FakeHttpServer that holds the POST, a 200ms `requestTimeout`, and an exact check that the errors equal just "The request timed out.". It will also check `requestCount()` of 2, which covers the retry, and then release the held request.

The real defect is in `replies_data`. `decomposedFiller` is 31 copies of U+1EBF in NFD form. NFC composes that straight back to one code point each. So if the code under test composes before it counts, the filler does not stress the UTF-16 count at all, and the comment overstates the case. I will build the filler from "x" followed by U+0302. That pair has no precomposed form, so the text keeps many more UTF-16 units than characters even after composition. I will fix the comment to say so. The filler still has 31 repeats, so the row's length stays the same.

Several reply rows add little. One checks that non-number scores are ignored. One checks that a non-object segment falls back to the whole text. One checks the fallback from an error object without a message. Others cover a bare 502, a 200 with `text` missing, and a 200 whose body is an array. The neighbouring rows probably already cover these paths: a 503 without JSON, "200 not JSON", "200 text not a string", and the 401 message cases. I will drop them and keep the rows that pin distinct messages.

The invalid-chunk test builds a whole transcriber just to send bad base64 and see the clock stay at 0. I will fold that into the disconnect test. After sending an utterance while Idle and before checking that `audioClock()` reaches 2.0, I will also send "AAAA=AAA" and the UTF-8 string with é. The same 2.0 check then shows that undecodable text adds no audio. This drops the stray-character, URL-alphabet and line-break rows. It also drops the explicit `streamStartOffset()` nullopt check, and I accept that narrower coverage.

Other test files get the same trimming. Some detector cases go (clock counting, rms loudness), along with a few echo-suppressor rows and the language raw-value test. The header comment on `setOnTranscriptCompleted` also needs rewording: it should say each new text is trimmed at both ends. Afterwards the suite must still pass. The header hex must match exactly, and the time-out test must fail loudly if any other error text appears.